When a peer stops reading, Socket::Write and Socket::Flush wait for the socket to become writable with no time limit. The worker serving that connection is held indefinitely. Both calls should give up after a bounded time with no progress and report failure, so a stalled client can no longer tie up the worker. Callers and tests also need a per-socket way to change the bound.

Today both Write and Flush call wait_io(POLLOUT, -1, &revents) whenever an attempt moves zero bytes, and they treat only a negative result as failure. A deadline of -1 means no deadline, so a peer that never drains its receive window leaves the thread blocked for ever. The destructor already has a bound of its own in close_wait_ms. I want the same shape for writes: a per-socket member write_wait_ms, initialised in the constructor from a header default of 60000 ms. The deadline handed to wait_io becomes socket_now_ms() + write_wait_ms, so wait_io evidently takes an absolute time. The failure test also has to change from < 0 to <= 0, because a timeout probably comes back as 0, and treating that as success would just loop. Write's failure path already fires SOCKET_EVENT_ERROR and returns -1, and Flush returns -1, so neither needs new handling. Each wait gets its own deadline, so the limit applies to time without progress, not to the whole call.

The test fills a non-blocking TCP pair until output stays buffered. It sets write_wait_ms to 200 and checks that Flush on another thread returns -1 well within its polling window. If Flush is still stuck at the end, the test closes the peer so the thread can join. Once Flush has failed, it sets close_wait_ms to 0 so the destructor does not wait again on the output still pending.